When a cabinet path passed to the mspack I/O layer names a FIFO or a device instead of a real file, opening it for reading can block forever and hang the whole walk. Only directories are refused today. Any path that is not a regular file should fail promptly with a clear error, and normal files should open as they do now.

In ioOpen, read mode currently calls std::fopen(filename, "rb"), then fstats the descriptor and rejects only directories, setting errno to EISDIR. A FIFO with no writer blocks inside fopen itself, so the check comes too late to help. A character device such as a terminal passes the check and then blocks on read. The fix has to avoid blocking at open time. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. A directory keeps EISDIR and anything else gets EINVAL. For a regular file I clear O_NONBLOCK with fcntl so reads behave as before, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor so nothing leaks. The existing !f->fp path then records io->openErrno as it does now. Checking with stat before fopen would leave a window between the check and the open, and it would still block if the path changed in that window.

A test should create a FIFO among the inputs and assert that it fails quickly instead of hanging. The picture loader gets a similar regular-file check elsewhere, so the tests probably mkfifo a file there as well.